The relay server's TCP port cannot be set from the internet page. The page shows the server name and user id, but the port always stays at 80 unless code sets it otherwise, so a user whose relay listens on another port cannot reach it. The page should offer an editable port, placed near the server fields and labelled for screen readers. It should start at the default. It is a window setting, not part of the unit's internet block, because the unit always calls the server on its standard port. It should also be held like the other command controls while a transfer runs.

Today InternetPage keeps the port as a plain std::uint16_t member set to 80. SetRelayPort assigns it and Settings() passes it into RelaySettings next to the server name and user id edits. Nothing on screen shows or edits that value, so the port is fixed from the user's point of view. The template the page is built from has no field for it, because the unit's InternetBlock has no room for a port. So I can't add it as another template field collected by GatherInternetBlock.

I'll build a QSpinBox in code, with a QLabel caption taken from a new string id. I place the caption just below the user id edit and the box just below the caption: the left edge matches, the gap above the caption is half the edit's height, and the box's height is the same. The width is the larger of the spin box's size hint and a quarter of the user id edit's width. The range is 1 to 65535, and the starting value comes from RelaySettings{}.port so the default stays in one place. The caption becomes the box's buddy and supplies its accessible name. The member turns into a pointer to the box. SetRelayPort sets the box's value, Settings() reads value() and casts it to uint16_t, and the range keeps that cast within bounds. I call AddRelayPortBox in the constructor after LimitFieldEdits and before ClearLog.

The main window needs the box in its list of command controls so that it is disabled during a job. So I expose relayPortBox() from the header rather than adding the box to the page's own CommandControls. A test should check that the box starts at 80, that SetRelayPort shows up in Settings().port, that values outside 1 to 65535 get clamped, and that the box sits below the user id edit without overlapping it.